The dry run only looks at the workbook. A ticket table with a column the program cannot fill, or a user who may not lock the tables, goes unnoticed until the real run stops at its first ticket. The dry run should name these database refusals beforehand. Its closing verdict should stop telling the user to fix "the workbook", since the cause may lie elsewhere.

Today DescribeCheck ends a failing check with "La generación fallaría: corrija el libro antes de proceder." The console's printSimulation ends with the same sentence. That was accurate while every blocking problem came from the spreadsheet. Simular is gaining blocking problems from the database: an unfillable column, reported as row 0 and blocking the run, and a refused table reservation that carries the connection's own message, such as one asking for GRANT LOCK TABLES. "Correct the workbook" would then send the user to the wrong place. I'm changing the verdict to "corrija lo que se señala antes de proceder", which points at whatever problems were just listed. Both places that print the verdict need the same text. I'm keeping one verdict sentence rather than a different one per kind of problem, because the listed problems already say what is wrong.

In this test file, the expectations that pin the verdict text must follow. That is the last line in the month-first workbook test, and line 15 in the capped-warnings DescribeCheck test. They should match the new sentence exactly so the GUI wording stays tied to the formatter.